When the pointer moves over an in-place cell editor that has a drop-down button, such as a grid column with a pick list, the mouse cursor does not switch reliably. It should show the arrow over the button and the text cursor over the text, every time the pointer crosses between them, under X11 with or without a window manager.

The editor is a single widget whose drop-down button is drawn inside it rather than being a separate child. So the cursor probably has to follow the pointer's position within the editor. I expect the current code sets the cursor once, or only on entry, so after the first crossing it sticks to whichever shape came first. The fix most likely belongs in the cursor handling of TInplaceEdit's mouse-move path: recompute the shape on each move by testing whether the point is inside the button area, instead of relying on enter and leave events. Those events never fire when moving between the text and the button, because both are part of the same widget. I still need to look at how the button rectangle is computed there.

For the test I add a case to the X11CursorWm suite, so it runs both bare and under openbox. It uses a grid whose second column has a pick list, opens the top-row editor, and alternates twice between a point near the right edge, Width()-6, and a point at x 12. After each move it waits for the arrow or the I-beam. The second round catches the bug where the cursor sticks after the first switch.